The missing-file tile in the item list hard-codes its own reddish colour instead of taking it from the shared editor palette. The warning colour for missing files should come from the editor style, so it is defined in one place and stays consistent everywhere it appears.

The delegate paints a missing item in two places: the broken-picture mark, drawn with EditorStyle::Muted plus a private MissingColour, and the "File missing" caption, drawn with the pen set to MissingColour. MissingColour is a static inline QColor of (226, 120, 110) that lives only in this delegate. Every other colour here already comes from EditorStyle (Muted, Text). So this warning shade is the odd one out and can drift from anywhere else that marks a missing file. I will use EditorStyle::Missing for both the broken picture and the caption, and drop the private constant. I still need to check that EditorStyle::Missing exists, and add it if it does not.

The test that counts reddish crack pixels looks for red above 200, green between 100 and 140, and blue below 130. The shared colour has to stay inside that range, or the check that only the missing tile shows the crack will fail. That test probably paints one tile directly through the item delegate into a TItemList::TileSize image rather than grabbing the viewport. That way it pins the colour for the missing row and for no other row.